The test of the shared backend repository settings checks the key names as string constants, not what the settings actually do with them. If the settings wrote to or read from some other key, the test would still pass. I want the test to prove two things. What the shared instance stores must reach the standard defaults file under "LocalBackendsEnabled" and "BackendRepositoryURLs". Values set under those names must be what the settings read, including the local-backends switch that filters file URLs.

Today the shared-instance test checks that the settings use UserDefaults::standard() and that the defaults file path is under the test's config folder. It then compares repositoriesKey and localBackendsEnabledKey to literal strings. That only restates the members. It says nothing about whether the setters and readers use those members. I'll drop the two comparisons and check both directions instead. For writing, I call setLocalBackendsEnabled(true) and saveRepositoryStrings with one https URL, then synchronize the standard defaults and assert that it succeeds. Then I open a separate UserDefaults on the same file path, so the check reads what is on disk and not what is in memory. Under the two literal keys I expect true and the one-element Array.

For reading, I set the keys directly on the standard defaults and look at resolvedRepositoryURLs through texts. With local backends off, a stored list of an https URL and a file:///srv/local URL should resolve to the https one only. After switching the flag on, both should come back in stored order. That also pins down that the flag is read live and not cached. These writes go to the real standard instance, so this probably depends on the fixture's SettingsEnvironment folder isolating them. Literal key strings are deliberate here: the test should fail if someone renames a key, because existing users' stored settings would be lost.